Frames on a skinned form are not treated as frames today. When the control adapter walks a form, a frame marked as a frame (through TsFrameAdapter::FrameProperty) gets no frame adapter. Its group-box look never appears, and the controls inside it are reached only by the outer walk. Marked frames should be painted in the skin's group-box section and should adapt their own contents. The OnSkinItem handler must still be able to refuse a frame. Walking the form again must not stack a second frame adapter on a frame. Removing the skin, or deleting a frame early, must leave everything plain and must not crash.

Today TacCtrlAdapter::Walk goes through every child of the form and recurses into each one. IsControlSupported asks the OnSkinItem handler only about labels and listed speed buttons. A QFrame carrying TsFrameAdapter::FrameProperty is just another widget to it: the frame gets no TsFrameAdapter, no GROUPBOX section, and nothing answers AC_CTRLHANDLED for it. The frame adapter class probably already knows how to paint a frame and adapt its children through its ChildSettings. The control adapter simply never creates one.

I plan to treat a marked frame as a supported control whose answer comes from AskOnSkinItem, the same as labels. In AddControl, once the handler agrees, the frame goes to a new AddFrame instead of becoming a TacAdapterItem. AddFrame creates a TsFrameAdapter on the frame, passes it our settings_ as ChildSettings, and sets the manager and the "GROUPBOX" section. It then calls Loaded. The frame's section is fixed, so whatever section the handler writes back is ignored. I considered letting the outer walk keep adapting the frame's children, but then two adapters would compete for them. Instead, Walk skips descending into a frame that already answers AC_CTRLHANDLED, and the frame adapter handles its contents itself. A refused frame never answers, so Walk still descends into it and its buttons get ordinary adapters.

The frame adapter is a child of the frame, so Qt deletes it when the frame goes. The control adapter also has to delete it when it goes. I keep the adapters in frames_ as QPointer<TsFrameAdapter>, so the destructor deletes only those still alive. Deleting a null QPointer's data is harmless, which covers a frame destroyed before the adapter. That destructor loop sits next to CleanItems and RestoreLabels, so removing the skin leaves the frame without a frame adapter, the children without adapters, and the labels with their own palettes. The header comment needs to describe frames and the deletion on sub-code 2. It also needs the forward declaration, the AddFrame declaration and the frames_ member.

Walking again is a risk. AdaptControls and AddNewItem may reach the same frame a second time. Already-skinned controls are meant to be left alone because they answer the handled command, and LeftAlone probably covers this. That is why the existing check must stop a second TsFrameAdapter being created, and the test has to pin it down rather than assume it.

The first test sets up a form with an accepted frame and a refused frame, each holding a button, plus a label in the accepted one. The handler should be asked about both frames and both buttons, since the frame adapter asks about its own children. The accepted frame should answer AC_CTRLHANDLED with 1 and report the GROUPBOX skin index plus one. It should not appear as an adapter item and have no window adapter, while its button does. The label should carry the global font colour. The refused frame should answer 0, with its button still adapted. After another AdaptControls and an AddNewItem(frame), the frame should still hold exactly one TsFrameAdapter. After AC_REMOVESKIN and deletion, everything should be plain again and the label's palette back to what it was. I'll save a screenshot as well.

A second test deletes an adapted frame before the control adapter and then calls AdaptControls again. This checks that the adapter lets go of a frame adapter that no longer exists, and that destroying the adapter afterwards is fine.